Exception-day lookups in the work calendar now take one route when the exception days cover a few decades and another when they spread much wider. The differential tests only build calendars of the first kind and only probe random moments, which rarely hit exception days or the first and last of them. Both routes need checking against the day-by-day oracle, especially at the edges.

The period-lookup differential test draws random moments, compares each calendar's answer with `tessel::oracle::periods_on`, and only asserts that more than 5000 worked moments came up. None of the calendars in `build_calendars` has exception days further apart than a few decades, so the searched path in `day_periods` and `delta_between` gets no coverage. Random sampling also seldom lands on the days that matter for a per-day table: the earliest and latest exception, the day before the first (where `day - dense_first` goes negative and wraps to a large unsigned value) and the day after the last. An off-by-one in the table's length or offset would show up exactly there.

So I add a ninth calendar, `wide`: Monday to Friday 8:00–16:00, 40 random exceptions, plus two exceptions 40001 days before and 80000 days after `k2018`. That is about 120000 days apart, well past the limit of 100000, so it is forced onto the search. It takes `base` as its base, which probably still has a narrow spread, so the derived and base calendars take different routes. Then, for every calendar, I walk every exception date of the calendar and of its base, and check the day before, the day itself and the day after. I assert that `period_count` equals the oracle's size, and that more than 1000 checks ran so the loop cannot pass without doing anything. Summed working time across these spans may deserve a similar targeted check later.